In a sealed zone, how much radiant heat the internal mass absorbs currently depends on how much of the room's surface the mass makes up. Adding walls, even adiabatic ones with no radiant gain of their own, changes the mass temperature and the sensible load in the first hour. The model is meant to have the mass absorb 0.8 of every radiant gain, whatever its area. The mass's surface area should set only how quickly it exchanges heat with the air. The existing first-hour test covers only a zone with no walls, so it cannot catch this.

Right now zoneThirdWalk sets massRadiantShare to 0.8 times interiorArea over enclosureArea, clamped to [0, 1]. When enclosureArea is zero the fraction falls back to 1. The part of the radiant gain that lands on exterior surfaces goes straight to the air. The sealed first-hour test builds a zone with no walls, so the fraction is 1. With the 3 kW of lamp-type-2 lights, the mass receives 6552.96 Btu/h out of 10239. That is why the test passes, but it says nothing about zones that have walls. In those zones the mass's share shrinks as the walls grow, even when the walls have no conductance, and the load shifts to match.

I want the mass to take a fixed 0.8 of each radiant gain, as a single named constant, and to drop the area-weighted share. Area already comes into the calculation in the right place. The exchange, 1.09 times interiorArea, sets massConductance and massRadiantToAir, so a mass with little surface still passes heat to the air slowly. Weighting by area as well adds a second area dependence that the rest of the balance does not expect. I'll check where massRadiantShare is read and switch each use to the constant. The hourly balance observer should still close afterwards.

For the test, I'll loop over wall areas of 0, 800 and 1600, adding a wall and a 1000 sq ft surface when walls are present. I'll set uFactor[1] to zero so the walls bring in no radiant or conductive gain of their own. In the cases with walls, I'll assert that interiorArea is below half of enclosureArea, which proves the area fraction really is small. In the case without walls, I'll assert that 1.09 times interiorArea equals the 3558.75 exchange from before.

The expected kept rise then uses each zone's own exchange: 6552.96 over the exchange, times 1 minus e to the minus exchange over 4200. The test pins massTemp to 72 plus that rise within 1e-3. It pins sensibleLoad to 10239 minus 4200 times the rise within 0.1. I'll do the arithmetic in double and tag each failure with the wall area so a failing case is easy to identify.